The window-clock test says a close that arrives during a fixed wait is only recorded. It says nothing about keystrokes the operator types during that wait. Those keystrokes should be dropped, not replayed into fields once the operation finishes. Today that is unchecked, and the test only runs on real time, so a regression on virtual time would go unnoticed. The test should cover both clocks and should confirm that input is discarded while the close still takes effect afterwards.

The current test starts a WindowClock on real time inside RunOperation. After 5 ms it uses a single-shot timer to call window.close(), then sleeps 40 ms. It checks that the wait lasted at least 39 ms, that the window stayed visible during the operation, and that the window is hidden afterwards. It never types into a widget, and it never builds the clock over a VirtualClock. I want a data-driven version with a real_time column. On real time I keep the 5 ms single-shot. On virtual time no timer would fire, so I post the events before the sleep and let the wait pick them up.

To look like a desktop, I post a QCloseEvent instead of calling close(), since that is what the window actually receives. I also post a key press of "x" to the update-list path edit after giving it focus, which means finding it by kUpdateListPathEdit. After the run, the path text must be empty, showing the key was discarded rather than queued. The existing checks still hold: the waited time is at least 39 ms, the window is visible during the run, and it is hidden after. One edge case: with virtual time, the elapsed time depends only on the clock, so the wait there is exactly the 40 ms slept.